When the posted-access service is cancelled while a script thread sits in Access waiting for its work to run on the scheduler's thread, the work is dropped unrun and the caller waits for ever. That hangs scripts and shutdown. Instead, an access whose work is dropped should end promptly with an error, and the work must never run afterwards.

Today, while the simulation executes, Access posts the work to the scheduler and blocks in AccessWaiter::wait until the waiter is marked over. cancel() removes the events the scheduler still holds, as CancelRemovesTheEventsStillHeld checks, but it probably never finishes their waiters. So the thread inside wait has nothing left that could wake it. I want cancel to finish each dropped waiter with an exception through finish. The waiter's over_ guard makes a late run or a second finish harmless. A timeout alone would not fit: a genuine long work must not be cut off just because it is slow. Access is also gaining a second argument, which existing callers and tests pass as nullptr. It probably works with the sliced waitFor, so a waiting caller can also stop for its own reasons, as the REST tests do when a field read gives up after the bound with a 504.

The test sets the access to executing and calls Access from another thread. It spins until scheduler.held() is nonzero, so the work is surely queued, then cancels. It expects Access to return with an exception rather than "ran", and the work to leave ran empty. To keep a regression from hanging the whole suite, it waits at most 20 seconds and detaches the thread on failure. Every other caller of Access, including AccessPassesTheWorksException, needs the extra nullptr.